The placard-printing tests only work against the local file database. When the suite runs against a server database, several of them fail for reasons that have nothing to do with printing. They rely on SQLite-only statements to make a row write fail. They open a second workstation connection that ignores the configured engine. They expect an infinite price to be storable. I want these tests to pass on either engine while still checking the same behaviour, so that printing is covered against a server as well.

Right now, `PrintPlacardLostOutput` makes the claim of one sticker fail by creating a SQLite trigger that calls `RAISE(ABORT, 'disk I/O error')` on `UPDATE OF status`. That syntax does not exist on a server engine. The catalogue and store-company tests build the same kind of trigger for inserts. Rather than branching in each test, I'll move "refuse rows of this table that match this condition, with this message" into a shared support helper. It takes the event, the table, the condition and the message, and it can emit whatever the active engine understands. The three call sites keep their exact conditions and messages: `NEW.pkey = %1` with "disk I/O error", `NEW.[desc] = 'bad'` with "refused", and `NEW.seq = 22` with "disk full". Whether `[desc]` quoting passes through on a server is something the helper will need to handle, and I still need to check that.

`VehiclePrintedElsewhereMeanwhileIsSkipped` builds a fresh `core::AppContext other` and opens it. Nothing sets its `DataType`, so it probably falls back to the default engine and never sees the fixture's rows. Copying `fx.context.DataType` into it before `OpenDatabase` fixes that. The same problem sits in fixtures that build their own context, such as `ModelListFixture` and `LoadLabelsTest`. Those should read the `DataType` setting before opening.

`NumbersThatCannotBeRightFailTheRunNamingThem` writes bad values either into the company `rcol` or into `msrp`, then expects the run to return -1. On a server, the currency column cannot hold an infinity, so the `UPDATE` itself fails. I don't want to drop the case there. On a server, the test should assert that the write throws `core::PlacardError` and then move on to the next case, because such a value can never reach a sticker. The `rcol` path and the local-engine path stay as they are. I'll add braces to the if/else chain so the three branches read clearly.

`CountGoesBeyondSixteenBits` checks the program's own counter, which does not depend on the engine. On a server, its roughly 33000 separate status updates add about a quarter of a minute. So I'll skip it there with a `GTEST_SKIP` that explains why, rather than shrink it until it no longer crosses sixteen bits.

The newcomer road test also needs a change, outside this file. It concatenates numeric columns into one string, and a server renders money as "26500.0000", so it should compare the text columns as text and the numbers as doubles. In every test, the thing to pin down is unchanged. A refused row still surfaces as a failure that leaves data untouched. A vehicle printed elsewhere is skipped. An impossible amount is still rejected, whether by the run or by the database.